When a list such as the company list is open inside the host's window area, saving it proposes a file named after the main window rather than after the list. Printing uses the same wrong title. Both should use the list's own title, so that saved files and prints are named after what they contain.

Right now zapiszClick and podgladClick take their title from window()->windowTitle(). When the frame sits inside a subwindow of the host's MDI area, window() climbs to the top-level main window. So the suggested file name and the print heading come out as the main window's caption, for example "Malvo", instead of "Firmy". The list's own title is set on a widget closer to the frame, most likely the subwindow. I want one helper, tytulListy, that both paths share. It walks up parentWidget() from the frame and returns the first non-empty windowTitle. If none is set, it returns an empty string, as before. I prefer this to hard-coding a cast to QMdiSubWindow because it also holds when the frame is shown on its own.

The test sets the main window's title to "Malvo" and triggers pzapisz. It then cancels the save prompt and asserts that the proposed path ends in "/Firmy.csv".